On a wide window, the family design pages stretch their form, and the customer drop-down grows across the whole width. Far more room goes to the form than a long customer name needs. Meanwhile the 3D view and the drawing beside it stay narrow. The customer field should grow only as far as a long name needs. The extra width should go to the view or drawing.

Today TPageI2 calls LimitCostumerLength on its customer combo. That only caps the line edit at the 255 characters a design record keeps. Nothing bounds the combo's width, so it takes whatever the layout hands it. TPageI1 and TPageI4 do not call the helper at all. I am widening the helper's job rather than adding a second call beside it, because every page needs both limits and one call keeps them together. I rename it SetUpCostumerField, and it also caps the width at the font's average character width times about 48 characters. Deriving the cap from font metrics keeps it right under a different font or DPI, which a fixed pixel width would not.

All three pages must call it. I1 and I4 also need the CostumerCombo include. Capping the combo alone does not hand the space to the panels. So the main form caps the pages at kFormMaxWidth. On resize it gives FPanel3D, and FPanel2D as well, at least whatever width lies beyond that cap. The stack's minimum width is set to 1, so a data page's wide minimum does not crowd the panels beside a family page.

A test should check three things. The combo's maximum width should follow the font. Typed text should still stop at 255 characters. On a narrow window the panels should keep their old widths.